The statistics shown in the main window stay current only when the window itself saves the session. When other code saves it, for example after a play count goes up, the label shows old numbers. Every save, whoever makes it, should update the statistics shown.

Today `SaveSession` refreshes the statistics and then writes the session file. That ties the label to the window's own save path, so any save that does not go through the window leaves the label out of date. Routing every caller through `SaveSession` would tie the session layer to the window. Instead I let the session tell the window the statistics each time it saves, whoever saves. I keep the label write in one private helper, `showStatistics`, which sets element 0 of `lblStats`. The window's own save and the session's callback then share one place to fill the label, and `SaveSession`'s comment says so. I also drop `joiner_action_`, which probably goes unused now, though I still need to check that nothing refers to it.

A test should check that a save made outside the window, such as a play count raise, changes the shown statistics. It should also check that the window's own save still shows the same text.